Writing an output file (a plot, a snapshot, or another batch result) goes wrong in several cases. A symbolic link gets replaced by a plain file. Writing to /dev/null or a FIFO fails or replaces the device. A replaced file loses its permissions. A failure only says that the write failed, never why. Output should be written whole or not at all, links and devices should be respected, standard output should be usable, and failures should name the system's reason.

Today write_whole_file hands a temporary path, the name plus ".part-" and the pid, to a callback. When the callback succeeds it renames that path over the target. Otherwise it removes the temporary and returns a bare false. That rename replaces a symlink rather than its target. It cannot work for /dev/null, /dev/full or a FIFO. A killed run can leave the .part file behind. The new file takes its permissions from the umask, not from the file it replaces. The callback also hides errno, so callers cannot say "No space left on device". I want the interface to take the bytes and return an optional reason string, plus a twin for standard output. That way the writer owns every descriptor and every errno. Callers then build content in memory first, which is why the snapshot code produces its files before writing.

For regular or missing files I'll write an unnamed O_TMPFILE in the same folder and link it into place. Where that is unsupported, I'll fall back to a named NAME.zentab-tmp-PID-N that gets renamed over the file. A replaced file keeps its mode. Symlinks are resolved by hand, stopping after 40 hops with ELOOP, so the replacement happens in the target's folder. Devices and FIFOs are opened and written through. A FIFO with no reader gets a short wait before I report that nobody reads from it. Tests should pin these down: a symlink survives, permissions are kept, /dev/full reports ENOSPC, no temporary is left over, and the marker in kTemporaryMarker matches the fallback name.